On a KDE Plasma Wayland session the window picker finds no compositor window list, because only sway/i3-compatible compositors and Hyprland are recognised from the environment. Plasma users should get the same window list when their KWin is reachable on the session bus.

Today compositorWindowsFromEnvironment checks SWAYSOCK/I3SOCK and then the Hyprland socket derived from HYPRLAND_INSTANCE_SIGNATURE. When neither matches it returns nullptr, so under Plasma no provider exists. KWin has no socket or environment variable like those. It does expose itself on the session bus, and its Scripting interface can load a script that reports the windows. So the detection has to ask D-Bus whether KWin's service is present, through KWinWindows::inSession on QDBusConnection::sessionBus(), and not read an environment variable. I put this check last. The environment checks cost nothing, while a bus query is a round trip, and a sway or Hyprland session should not pay for it.

The header comment on compositorWindowsFromEnvironment needs to mention the Plasma case. The tests run a fake KWin on a private bus. They should pin down the KWin 5 and KWin 6 object paths, a KWin that never answers loadScript or run, a failed load (negative id), a malformed report, hidden windows being left out, and the script always being unloaded.